The work-area index order list class is used only inside this source file, but it is declared outside the file's anonymous namespace, so it has external linkage. That probably draws GCC subobject-linkage warnings and risks same-name class clashes with other translation units. It should be file-local.

Right now the anonymous namespace closes just after WalkCmp. TIndexOrderList is then defined at namespace scope, and a second anonymous namespace opens again for ListOf and the helpers after it. Types such as TOrder, which WalkCmp uses, probably live in that anonymous namespace. If TIndexOrderList holds members of such types, GCC still does not warn under -Wsubobject-linkage, because it skips that warning for classes defined in the main source file. An externally visible class name in a .cpp file can also collide with a different class of the same name elsewhere, which would be an ODR violation. The simplest fix is to drop the closing and reopening of the namespace around the class, so one anonymous namespace covers everything from the helpers through ListOf.

Code outside the file reaches the list only through the TOrderList base. ListOf, for example, works through a dynamic_cast from wa.Orders(), so giving the class internal linkage should not break any callers. I still need to check that no header or other file forward-declares TIndexOrderList or names it in a friend declaration. The class's out-of-line member definitions, if there are any, must also be inside the namespace. A test should confirm the file builds cleanly with warnings treated as errors and that order-list behaviour stays the same.